Today an image that serves as another image's mask is treated only through its owner. Its resolution comes from the owner, and it is always rewritten with the owner's class. When pages also draw that mask, its own placements are ignored, so it can lose needed detail. When a duplicate copy merged into an image was drawn where nothing measures it, that copy's unknown needs are lost as well. Both roles need to be respected.

At present ets_read_image_facts copies xdpi and ydpi from the row. According to the old comment, for a mask those values already hold the owner's resolution, handed over by the scan. So a mask's facts cannot tell its own placements apart from its images'. The comment in the reader also says a mask is always rewritten with its owner's class. The row is gaining a mergedUnmeasured flag, which ets_remove_duplicate_images sets when a merged copy was unused or itself had merged unmeasured copies. The reader has to carry that flag into facts.mergedUnmeasured, next to unused and the resolutions, so the plan can avoid reducing blindly. The reader should not work out the images' measure for a mask (maskXdpi/maskYdpi). Only the decisions know all of a mask's images, so that step is theirs.

xdpi now means the mask's own placements, with -1 when none are measured. I should correct the comment to say a mask takes its owner's class unless pages draw it too. Tests should check three things: a drawn soft mask keeps its own class, a mask follows the maskYdpi of its images, and an image that is also a mask gets the larger of the two sizes its roles ask for.